Two program folders that reach the same data store or raw data files (Vantorium.mdb, TDI.dat, TD.dat) must never both run. Today that is caught only when the second folder holds a symbolic link to the files. A hard link, or the whole folder bind-mounted elsewhere, slips through, and two programs then write one store. It also depends on being able to create a lock file beside the target.

The refusal should hold whatever path leads to the files, and the message should name the file that is in use.

Separately, when the store path cannot be used at all, the message should be in the operator's system language.

Today `LinkedStoreLockPlaces` canonicalizes each of the three file paths. It skips any file whose real name is its own and whose real parent equals the canonical program folder. For every other file it plans a lock file where the file really lives: "Vantorium.lock" when the name matches, otherwise "<name>.lock" beside it. `AcquireLinkedStoreLocks` then takes those locks with `sys::SingleInstance`. This catches symbolic links and nothing else. A hard link canonicalizes to itself, so its parent is the program folder and it is skipped. A bind mount gives each folder its own real path, so it is skipped too. The scheme also needs write access in the target folder to create the lock file, and it carries outcomes like kUnopenable and kNotAFile that the caller has to translate.

The root cause is that these locks are keyed by path. The thing that is actually shared is the file, so I want to lock the file itself, identified by device and inode. `sys::FileOwnerLock` does that. I am replacing the free functions with a `StoreFileLocks` object that holds one lock per file, indexed by a fixed name table, for as long as the object lives. Trying to patch path canonicalization further is a dead end: no path comparison can see a hard link.

`Take` resolves each name's case in the program folder and acquires its lock. kTaken and kMissing both continue; a file that does not exist yet, such as the store a start creates, gets locked on the next call. kInUse is the only refusal. It writes the program-folder path into `*refusedFile`, logs it, and returns `StoreLock::kInUse`. kUnopenable and kNoLocking are logged and passed over, because the store's own checks report those conditions to the operator better. As a result `Take` only ever returns kInUse or kTaken.

`Release` closes every descriptor. That matters because these are probably process-associated locks: closing our descriptor drops the engine's locks on the store, and the engine closing its own may drop ours. That is probably why the app gains `HandOverStoreFileLocks` and why `Release` must wait until no connection of the process is open. I also clarify the comment before `CheckStoreFile`: no connection of the program holds the store yet at that point, so the check opens its own. How the check's open and close interact with our lock still needs a look. With `<filesystem>` no longer used here, its include goes.

Callers change with this. `InitInstance` now only turns the result into kInUse. The reason always comes from `storeLock_`, and the message names `refusedFile` when there is one, otherwise the folder of the own lock. Separately, when `ExamineStorePath` finds the path unusable, there is no store to read a language from. In that case I take the system locale's language when `LanguageOfSystemLocale` gives one, then call `FitLanguageToEdition`, before building the `StorePathText` message.

Tests should pin down three ways a second folder reaches A's files: a hard link, a symbolic link, and a bind mount of the whole folder. For each, a program in D is refused while one in B runs, and runs once B has ended. The refusal names the file for a link, and the folder's own "Vantorium.lock" for a bind mount, where the folder is the same. The bind-mount case probably needs privileges and may have to skip without them.